A track run (`trun`) box whose flags do not include a data offset is mis-measured when its table is walked. Such a box is valid: after version, flags and sample count it carries nothing extra. The walker should handle these runs correctly instead of assuming room for an offset.

In `Table`, `head` is the least number of bytes up to and including the entry count. `trun` is grouped with `stsz`, `stz2` and `sbgp` at 12. The first three really need 12. For `sbgp`, version 1 adds the grouping parameter, so 12 is the floor there too. A `trun`, though, has only 4 bytes of version and flags plus the 4-byte sample count. The data offset and first-sample flags are present only when their flag bits are set. So 12 overstates the floor for runs without a data offset. That probably makes a short run fail a length check, or puts the start of its entries in the wrong place.

I'll move `trun` into the 8-byte group and fix both comments: runs get more bytes for some flags, groups for a version. Whatever code grows `head` for `trun` flags needs a look. It must add 4 for each optional field that is set, not treat the data offset as already counted. A test should walk a `trun` with no optional fields, one with only a data offset, and one with both.